Several Qt benchmark programs each carry their own copy of the same main(): force the offscreen platform, create a QGuiApplication, then run Google Benchmark. Setting this up once, in one place, would keep the benchmarks consistent with the offscreen platform orv-tool runs on, and make the duplication go away.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QGuiApplication from argc/argv. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark file has the same six lines word for word. Any change to this setup, for example how the platform is chosen, would have to be made in each copy, and the copies could drift apart. I'll move the body into one shared helper, orv::bench::RunOffscreenBenchmarks(argc, argv), declared in a shared offscreen_main.h, and have main just return its result.

Ordering matters. The environment variable has to be set before the QGuiApplication is built, and the application object has to stay alive while the benchmarks run. So the helper must own the QGuiApplication for the whole run. It can't construct it and hand it back. QGuiApplication holds on to a reference to argc, so the helper probably needs to take argc by reference; I still need to check that signature. Once main stops using QGuiApplication directly, its include can go from this file. The build also has to compile the helper's source into each benchmark target, which still needs a look. To test it, the benchmark should still run headless and report the same benchmarks as before.